The history row and design field texts are built with Japanese wording fixed inside them, so the calculation code cannot be used with any other language. The user-facing words should come from a wording supplied by the caller. Today's Japanese output must stay exactly as it is.

In prepareSlot, historyRowTexts(design, library) and designFieldTexts(design) build the history row and the result fields. They fill in the life text and other words by themselves. Elsewhere in the project the same need is being met by passing a wording into these text builders. The status lines are also moving from message strings to DesignRule values, which designStatusLines turns into text. I want prepareSlot to follow that pattern: include the Japanese wording header and pass japaneseWording() to both calls. That way this path keeps showing exactly what it showed before.

I could keep a default argument so callers need no change. But a hidden default would let the Japanese text slip back in silently, and being explicit makes every caller choose. The other callers need the same edit: the main window's history refresh, the slot display hardening, and the tests. Tests should pin down that, with the Japanese wording, the output is unchanged. Life class 3 should give "6万", and an out-of-range class should give an empty text.